The owned-form tests set up the same thing three times: they build a window with text, create a form over it (owned or borrowed), then attach two widgets on subwindows. This takes several calls per test, with the window passed from one helper to the next. Worse, if creating a widget fails, the check for that happens inside a helper that returns nothing. It only ends the helper, so the test goes on and compares deletions against a short list of subwindows. I want the setup in one step per test, and a failed setup to show up as a clear assertion failure instead of an out-of-range read.

Right now each test calls make_window, then tui_form_create_owned or tui_form_create, then add_widgets, and the two owned-form tests pass the window into expect_torn_down_in_order. add_widgets is a void helper that does ASSERT_NE on each sample_widget_create result. In gtest, that assertion only returns from the helper, not from the test. So a failed widget leaves the test running with fewer than two entries in subwindows. Then tui_form_destroy_all runs, and the checks index subwindows[0] and subwindows[1]. A setup failure turns into reading past the end of a vector.

I'll fold the three setup steps into a single make_form(bool owned) that returns the form. The window becomes a fixture member next to subwindows, so the teardown check no longer needs it as a parameter. The helper still cannot use ASSERT_* in a useful way because it returns a pointer. Instead it returns nullptr when form creation fails, which the tests already catch with ASSERT_NE(form, nullptr). On a widget failure it returns the partly built form early, so the test's owner or destroy call still frees it. I could make the helper void and write the form through an out-parameter, which would make ASSERT work inside it. That keeps the multi-step call shape I'm trying to drop, though, and form_ptr wants a pointer it can be built from directly.

Since a widget failure now slips past the helper quietly, expect_torn_down_in_order has to start with ASSERT_EQ(subwindows.size(), 2u) before it touches any index. The borrowed-window test indexes subwindows too. After its ASSERT_EQ on the deletion count it reads subwindows[0] and probably subwindows[1], and I still need to check whether it wants the same guard. On the early-return path, g_deletions is not cleared and g_watched is not set. Any deletion check there will fail on counts, which is acceptable as a failure signal, but it is not the clearest message. The new size assertion gives the clearer one.

While I'm in here, I'll make the subwindows parent explicit: they are made with subwin on the fixture's window rather than form->window. For both kinds of form these should be the same window, and the rows become the absolute 4 and 6 rather than 3 plus an offset. The on-screen layout stays the same: rows 4 and 6, column 12, width 20.

What the tests pin down stays as before. For an owned form, destroy_all or the form_ptr owner deletes the two subwindows first, in order, while the form still stands, and the form's own window last. For a borrowed form there are exactly two deletions and the caller's window survives. I'll watch that the behaviour under test is unchanged and that only the setup shape moves. The same tidy-up, a small builder replacing repeated field-by-field setup, is going into another test file alongside this one.